The message pane keeps every line a run writes. A long job that prints a million "Processing object N of M..." progress lines still fills tens of megabytes, because each of those nearly identical lines is stored in full. The pane should hold a run of such lines, each differing from the one before only by a number one greater, in very little memory. Every line must still read back, copy and display exactly as it was written.

Today TMessageLines::Store appends each line's UTF-8 text to a large block and pushes an 8-byte span into index_. Count() is the size of index_, and Utf8(i) reads a line through its span. The plan is to keep runs of lines compactly: text before the number, text after it, the first number and a count. Plain lines go into pieces that point at stored spans. Count() then comes from a separate count_. A numbered line has to be rebuilt on read, so Utf8 hands back a view into a mutable buffer that lasts only until the next call, and the header comment needs to say so. A run begins by comparing a new line with the stored line just before it. That earlier line leaves the block and becomes the run's first entry.

The main risk is reading back something other than what was written, so the matching has to be strict. A number only counts if it is written the way std::to_string would write it: no leading zero, no sign, and at most 18 digits so the value fits. Suffixes must match exactly. The step must be exactly one. A count that gains a digit (9→10), or a number that reappears in the suffix, must not be misread. The test should cover these cases. It should use empty lines, bare numbers, non-ASCII prefixes, lines that alternate between two prefixes, too-long numbers, and 121 of 121 and 122 of 120 after "of 120". Lines should arrive both one at a time and in bursts. The test should check Lines() and model data at the points where one run ends and the next begins.